The chart's tool windows (the time-table reader, the ephemeris table and the movement diagram) have no shared, resettable place to exchange their settings with the chart. Their values should live with the chart state, start from known defaults, and return to those defaults on reset so tests start clean.

The chart state header declares the globals the chart works with (YY through JD, ET, CheckBox1mode), and ChartStateReset puts them back to load-time values. The tool windows need a few more values in common with the chart. These are the time-table reader's line selector and load target, the ephemeris table's six point slots and start date and time, and the movement diagram's start and step in ephemeris seconds. I declare them here as externs next to the rest: gikiNamber, TypeNT, FplanetNumber, FDataYYMMDD, FDataHHMMSS, F70FET and F70DET. The alternative is keeping them inside each window, but then they escape ChartStateReset and tests cannot see them.

The defaults are not all zero. gikiNamber starts at -1, whose comment meaning is "another file". F70DET starts at 8640. FplanetNumber is value-initialised to zeros, even though its comment calls -1 "none". I have to keep the definitions and the reset body in step. A test should set each variable, call ChartStateReset, and check the defaults, with -1 and 8640 in particular. The form's chart_link hooks are a separate piece of wiring.